The PNG, JPEG and PNM readers each carry an identical single-page source class, their own copy of the pixel-count limit, and the same open-then-probe boilerplate. Each single-image format should open and fail the same way from one shared path, so the three cannot drift apart.

Today PngSource, JpegSource and PnmSource are the same ImageSource subclass. Each stores a path, reports one page and overrides load. Each open_* function builds one, asks page_size(0, ...) so a bad file fails at open, and returns it. All three files also define max_pels as 200e6 locally, and the PNG copy has a comment tying the value to TIFF. I'll reduce each format to a free loader taking the path, a GreyImage, a PageSize and an error string and returning a bool. A shared open_single_image(path, loader, error) will wrap it and do the probe once. I prefer this to a template base class: a function pointer keeps the format files trivial, and the new kind table already uses that style for openers.

The pixel limit has to live in one shared place that the loaders still check, and I should make sure the PNG loader still refers to it. Tests should pin down three things. Opening a corrupt or oversized file of each kind still returns null with the same message. A valid file still reports one page with the right size. The imported pages still decode as drawn.